When a symbol is seen in perspective, the fallback that counts columns by their bars can settle on a wrong count and still read. That reading takes the readings other candidates need, so a good decode is lost. It should run only when both start and stop patterns look narrower than the modules between them, as at the ends of a label round a bottle.

In readStretch, the final two-pattern attempt gets byBars from columnsByBars, using the smaller of the two pattern modules. It then rejects a count that matches one of the three counts already tried, and reads only if byBars is above zero and below estimate - 1. Nothing checks that the patterns really are narrower than the modules between them. In perspective one pattern is wider, so only one of them looks narrow. The bar count then comes out wrong, readColumns still finds indicators, and it uses up readings that other candidates need.

I'll move the range check up front so it fails fast. Then I'll work out the module implied by the count: the geometric mean of the start and stop modules, times estimate, divided by byBars. I'll read only if that is at least 1.15 times the larger pattern module. Using the larger module means both patterns must look narrow. The geometric mean keeps the check even between the two patterns. A test should show a perspective symbol still decoding through its normal count, and a curved-label symbol still reading by bars.